Marking search terms in verse text currently needs the whole GUI settings object, even though it only uses three things from it: whether highlighting is on, and the opening and closing keyword markers. This ties the text-marking code and its tests to the GUI. It makes callers build and tweak a full settings object just to choose markers. The goal is for the marking functions to accept only the markers, or nothing when highlighting is off. The marked output must stay exactly as it is today. Tests should be able to pass markers directly.

Right now AppendMarkedSearchTerms and MarkSearchTerms take a const GuiSettings&, and so do the two helpers in the anonymous namespace, MarkedTermByTerm and MarkedBeyondAscii. They read settings.highlighting once, at the top, to decide whether to mark anything. After that they only read settings.KeywordMarkOpen and settings.KeywordMarkClose. MarkedTermByTerm builds its Markers from the two strings plus their comparison forms. MarkedBeyondAscii appends one of the two at each marker position. The word-at-a-time fast path checks IsOneTag on both and passes them to AppendWordsMarked. Nothing else in the settings is used. Even so, every caller, including the verse renderer and the tests, has to supply a whole GuiSettings.

I'll replace the parameter with std::optional<KeywordMarks>, a pair of open and close strings. An empty optional means highlighting is off. That puts the flag and the markers into one value, so "highlighting off but markers set" can no longer be expressed. The early return becomes `!marks` in place of `!settings.highlighting`, still alongside the termCount <= 0 check. The alternative of passing a bool and two string_views would keep the flag and markers separate, and callers could still pass markers that are never used. The optional lets AppendVerseText pass its look.marks straight through. Inside, the helpers only run once marks is known to be present, so they take a plain KeywordMarks by value and the top-level function passes them *marks.

The behaviour has to stay byte-for-byte the same. The order of the branches does not change: the beyond-ASCII path when foldBeyondAscii is set and either the text or a term has a byte beyond ASCII. Then the word path when the text has no '<' and both markers are single tags and CollectWordTerms succeeds. Term-by-term otherwise. The substr(1, size) on the comparison form of each marker must keep using the marker's own size. Empty markers still work under the optional, since an empty string is a valid value. Only the absence of marks turns marking off.

Other code has to move with this. AppendVerseText now takes a VerseLook. It computes marking from look.marks and checks the markers for square brackets through look.marks->open and close. The reference implementation used by the equivalence test takes the same optional. Some code also has to turn Preferences into the optional. The tests use KeywordMarksFor for that, and it returns std::nullopt when highlighting is false. Where that conversion is defined, and any other callers of these functions, still need a look.

The tests should pin down three things. First, marking with explicit markers such as <u> and </u> gives the same result the settings-based version gave. Second, turning highlighting off yields std::nullopt and leaves the text untouched. Third, the equivalence test still finds the fast path equal to term-by-term marking for every marker pair, query and text. A shared constant for the default bold markers lets the existing marking cases run without building any settings.